The settings page classes carry names that do not match the pages they draw. ShortcutsSettings draws the Hot Keys page, FeedbackSettingsView draws Notifications, HistorySettings draws Statistics, and AwakeInspectorView draws Inspector. Some end in "Settings", some in "SettingsView", some in "View", while OverviewPage, GeneralPage and MenuBarPage already end in "Page". This makes it hard to go from a page in the sidebar to the class that builds it. Each page class and its header should be named after the page it draws, in one consistent "Page" form, with no change in what any page does.

SettingsContent::makePage switches on SettingsPage and builds one widget per case. The enum cases are named after the sidebar entries: overview, hotKeys, general, safety, notifications, about, triggers, inspector, statistics, advanced, automation, closedLid and driveAlive. The classes they build are named inconsistently. OverviewPage, GeneralPage, SafetyPage and MenuBarPage already use the page name with a Page suffix. The rest use older names. hotKeys builds ShortcutsSettings, notifications builds FeedbackSettingsView, inspector builds AwakeInspectorView fed by AwakeInspectorModel::systemReport, and statistics builds HistorySettings. The remaining pages use a Settings or SettingsView suffix.

The fix I want is mechanical. Each class takes the name of its enum case plus "Page", and its header gets the same name, so the include list and the switch read as one table. The alternative would be to rename the enum cases to match the old classes. That would push "Feedback", "History" and "Shortcuts" into the navigation, where the visible labels are Notifications, Statistics and Hot Keys, so I keep the enum as it is and move the classes toward it. The inspector's report helper also loses the "AwakeInspector" prefix and becomes InspectorContent::systemReport. TriggersPage already uses a TriggersContent namespace, so InspectorContent follows that pattern. I call the helper with the same processID argument as before.

Nothing about construction changes. Every constructor keeps its arguments in the same order: the model, the present-sheet hook, the file picker, the URL opener, the login item, the CLI installation and the brand image, wherever each was passed before. The triggers case still passes makeRunningApplicationChooser(). The inspector case still collects hold labels from m_model->engine().holds() before it builds the page. The general page's preferences-file slot handling inside its case block stays as it is. The default branch still breaks.

Other places have to follow the renames. The new TriggersPage and NotificationsPage sources and headers replace the old files. The NotificationsPage header keeps the same responsibility: notices, the reminder and cue sounds with imports. The test suites move too. The hot-keys tests now include HotKeysPage.h and are grouped under TEST(HotKeysPage, ...). The notifications tests look the page up as NotificationsPage. I will keep the objectName strings such as "feedbackPage", "feedbackImport-End" and "triggerArmClosedLid" unchanged, because tests and screenshots find widgets by those names. Renaming them would widen the change for no gain. The build lists, moc inputs and any other includes of the old headers probably also need updating, and I still need to search for stray references to the old class names.

One edge case is the triggers constructor call, whose wrapped argument lines are aligned under the old, longer class name. The TriggersPage constructor signature in the new source still carries that old alignment, so the extra indentation is cosmetic and harmless in both places. I may leave the call as it is rather than reflow it. Since the enum does not change, any saved "last page" value keeps working.

For tests, the existing suites act as the check. The hot-keys recording and saving tests and the notifications import test should pass unchanged apart from their names. The screenshot test named "settings-hot-keys" should produce the same image. If makePage builds the correct class for every SettingsPage case and the settings window opens each page as before, the rename is complete.